The text run summary still prints its last-executed-instruction label ("Izvrsila se: ...") as hard-coded Serbian. Other user-facing messages are being made translatable, so this line should also follow the selected language. That way the whole report appears in one language.

PrintText builds the register dump and then appends " Izvrsila se: " joined directly with LastMnemonic.load(). The Serbian label is glued into the string, so no translation lookup can reach it. The other scenario and board messages are moving to Tr for the lookup and Fill for %N placeholders. I'll do the same here, with "Izvrsila se: %1" as the key and the mnemonic as the argument. A placeholder is better than translating only the prefix and appending the mnemonic, because a translator may need to move the value. The leading space and the two trailing newlines stay outside the translated text, so the layout doesn't depend on the translation.

I need to include texts/translate.h. While I'm there I'll move chip_profile.h into alphabetical order. A test should check that with no translation loaded, the line still reads " Izvrsila se: <mnemonic>" exactly. With a catalogue loaded, it should show the translated label with the mnemonic filled in.